Exporting fingerprint records from the printer freezes the whole manager window. The main window calls the export's run() on the GUI thread, so while the printer library exports and the file is copied and merged, nothing repaints, nothing responds, and the user gets no sign that work is going on. The export should keep the window responsive, with painting and a visible busy state, and should still report the same outcomes: starting, exported, no records, failed.

Today exportThread::run() is invoked directly by the main window on the GUI thread. It emits sendValue(0), then calls fingerMagager.m_pfnExportFinger, replaces the export file through replaceFileWith, removes the temporary file, runs UpdateFingData, and emits 1, 2 or 3 along the way. Every step blocks the event loop, and the library call can take a while. The window now gets a LibraryWorker that runs blocking calls on its own thread and signals busyChanged. I want export to go through it instead of running the transfer on the GUI thread. Keeping run() on the GUI thread means sendValue still reaches exportResultHandle there, so the handler needs no queued-connection changes.

So I split the body into a static transfer() that returns the final code instead of emitting it. run() emits 0 and then emits whatever m_worker->run(&exportThread::transfer) returns. transfer() uses the global fingerMagager and no member state, which is why it can be static and run on the worker's thread. With no worker passed in, run() calls transfer() directly, so existing callers and tests that build an exportThread with only a parent keep working. The constructor takes the worker as a defaulted second argument, and the header comment must describe the new threading. Import needs the same change. A test should pin down that the codes 0 then 1, 2 or 3 arrive in order, and that the window keeps painting while the library call runs.